When a caller asks for a node's temporal definition of some order as an array of doubles and none exists, the error it gets is garbled. It says "Cannot get the temporal definition of node '<kind name>' of node '<id>'", so the kind name is presented as if it were a node, and it gives no reason. Users cannot tell whether the node's kind keeps no tables, whether the node is outside the temporal plate, or whether they simply asked for an order that has no temporal arcs. The message should name the node and give the actual reason, and when the order is wrong it should list the orders the node does have.

Today getTemporalDefinitionDoubles takes the node's definition and asks it for a temporal matrix of the given order. For noisy-MAX it goes through one branch, and for anything that casts to VRX_cpt it calls GetTemporalDefinition(order). When the matrix is null it throws a single message that places the definition's type name where a node id belongs, appends "of node '<id>'", and gives no reason. A null matrix can come from three different situations, and one message covers all of them.

I want a separate helper, kept in an anonymous namespace, that builds the explanation and is called only when the matrix is null. The lookup path stays as it is. First, if the definition is neither noisy-MAX nor castable to VRX_cpt, or is null, the kind keeps no temporal table at all. The message names the kind, or "(none)" for a null definition, and says which kinds do keep one. Otherwise I ask the network. If there is no network, or the node's temporal type is not kPlate, or GetTemporalOrders fails, the node is not in the plate. If the orders come back fine, the message names the order that was requested. If the node has no orders, it says there are no temporal arcs into it. If it has some, it lists them, using "order" for one and "orders" for several. Building the text only on the failure path keeps the normal read cheap.

I use the same test for a tabled node, noisy-MAX by type or VRX_cpt by cast, as the lookup itself does, so the two cannot disagree. Truth tables presumably go through the VRX_cpt cast, which is why the message lists them among the kinds that keep tables. That still needs a check. Reading orders needs the int array header included in this file. The function name and the "as an array of doubles" wording in the first message both refer to reading, but the same accessor probably backs the setter too, so the text has to make sense for either direction.

Tests should cover each branch. A utility or equation node should produce the kind message. A CPT outside the plate should produce the plate message. A plate node with no temporal arcs should produce the no-arcs message. A node with arcs of orders 1 and 2, asked for order 3, should produce a message listing "orders 1, 2", and a single arc should give the singular form.